On a phone-width screen, the Matches table on the season standings page has six columns. Date, Server, Map, the two side scores and the result are all crammed side by side, so the table overflows or wraps badly. The same problem shows on each pilot's page, whose Matches table carries a Server column next to the figures. On narrow screens these tables should show only the columns a reader needs: the date (which links to the match) and the numbers. The descriptive Server and Map text should still appear on wide screens.

Today the standings matchesTable builds every column except a winning side's result cell with the same cell helper: the linked date, htmlText of the server, htmlText of the map, two numeric score cells, then either "Draw" or a side-coloured winner cell written as its own td. The header row matches these cells one for one. The markup gives the stylesheet no hook to tell the Server and Map cells apart, so no narrow-screen rule can hide them. cell only takes text and an isNumber flag, so it cannot attach an arbitrary class.

I could widen cell to accept a class name. I would rather write the two cells out as td elements with class "wide-only", just as the winner cell already writes its own td with sideClass. I give the Server and Map th elements the same class so the header and body columns stay aligned when they collapse. The pilot page's matchesTable needs the same treatment for its Server column. Its tfoot has an empty cell under Server, and that cell must carry "wide-only" too, or the Season totals row will shift by one column once the column hides. The shared stylesheet, probably matchReportStyle, still needs a look: it must gain a media rule that hides .wide-only below some width. That threshold is a CSS decision I make there, not here. While in pilotsTable I only rewrap an overlong line; its output is unchanged.

A test should render both pages and check three things. The Server and Map th and td elements carry class "wide-only". The tbody and tfoot rows have the same number of cells as the header. Escaping through htmlText still applies to server and map names containing characters like ampersands.